When a rip started from the main window finishes, the user gets no account of what happened to each track, and the "Eject the disc when the rip has finished" setting has no check that it really opens the tray. After a rip, the user should see a report with a verdict and a row per track and its file. A desktop notice should go out only when the user was away from the window. When eject is asked for, the tray should open once the output files are closed.

Rips, conversions and stopped or failed jobs are all moving toward a common summary. It has a title, a verdict line and rows of cells, and a row can be flagged as a problem. The rip and convert windows expose it through Summary(). The main window test fixture probably collects these summaries in Reports and the desktop notices in Notices. Until now nothing covers the path that runs from aRipExecute through the report to the eject setting. That path is the one the user actually takes.

I want one main-window test that rips a two-track CD image to WAV twice, first with EjectWhenRipped off and then with it on. Before each pass the output folder is cleared, and after it Reports grows by one. The verdict has to say the tracks were ripped but not verified by AccurateRip, because the test database is a closed port. The second row's file cell has to be the track title plus ".wav". The tray moves on its own thread, so I will poll SimulatedTrayOpen with a bounded wait. I expect true only in the eject pass. A FaultyDrives scope named "tray" probably makes the simulated drive honour eject requests. At the end I reset the simulated tray so that later tests start with it closed.

The notice has an edge case. The rip window is in front when the rip ends, so no notice should be sent, and Notices must stay empty. Sending a notice when the user is away is left to the session-bus test. Asserting "no notice" here pins down the rule that the notice depends on being away, not on the rip finishing.